Each time the channel tree is refilled in file view, every pane and plot of the curves window is walked twice: once while the groups are built and again while the items are filled, each time to find which curve shows each channel. With many curves and frequent refreshes this doubled work is wasted. The lookup should be done once per refill and shared by both steps. The tree must come out exactly as it does today, and callers that only rebuild the groups must keep working unchanged.

Right now `BuildGroups` fills a local map from channel to (pane, index in pane). It does this only when the mode is not `kModeSelection` and `m_pCurves` is non-null, and it throws the map away when it returns. `FillTree` then calls `BuildGroups` and builds the same kind of map again in its own loop over `GetPaneCount` and `GetPlotCount`. That second loop runs only when not in window or selection mode, `m_pChannels` is set and `m_pCurves` is non-null. Both loops use `emplace`, so the first curve of a channel wins in both. The work is the same, it just happens twice.

I want one map that both steps use. I'll split `BuildGroups` into a private overload that takes the map by reference and clears it first, so any early return leaves it empty and never stale. The existing public `BuildGroups()` stays as a thin wrapper with a throwaway local, so outside callers are unaffected. `FillTree` declares the map, passes it in, and drops its own pane walk. The header needs a shared alias for the map type, plus the includes and a forward declaration of `CTVRChannel` that go with it.

The conditions don't line up exactly, and that needs checking. `BuildGroups` may fill the map in window mode, or when `m_pChannels` is null, and the old `FillTree` code left it empty in those cases. So I need to look through the rest of `FillTree` and confirm that window mode never reads `curves`, or that it reads it in a way that gives the same result. In selection mode both paths leave the map empty, so nothing changes there. If `BuildGroups` has an early return before it reaches the pane walk, the map stays empty. I need to make sure the fill didn't depend on it in those cases either.

A test should fill the tree in file view with a channel shown in two panes. It should check that the item points at the first curve, that the groups and their ticked state match what they were before, and that window and selection modes produce identical trees. It should also call the public `BuildGroups()` on its own to check that it still behaves as it did.